The record queue between a reader and a writer has a third way to release a waiting pusher. Besides Close and Abort, it has a "stop waiting for room" mode. In that mode a full queue makes Push fail and returns false, even though the writer is still draining. On a cancel, the reader or receiver can therefore lose a record for no reason, and the extra state makes the queue and its worker wiring harder to reason about. A stop should leave the queue alone. The writer drains, and a pusher waiting for room simply waits for a few writes. Only Close and Abort should end a Push.

Today BoundedQueue keeps a noWait_ flag next to closed_ and aborted_. Push waits until count_ < kCapacity, or closed_, or noWait_, or aborted_. It then refuses when the queue is closed, aborted, or still full. StopWaitingForRoom sets noWait_, and the comp and measure transfers pass it to transfer::Workers as the release hook for a stop. On a cancel, then, a receiver blocked on a full queue gets false and drops its record. The writer still drains the nine pending ones anyway. The refusal gains nothing, because the writer is alive and will free a slot after at most one write. The release exists only so the pusher never waits forever, and Abort already covers the case where the writer is gone.

So I remove noWait_ and StopWaitingForRoom. Push then waits only for room, close or abort, and refuses only on closed_ or aborted_. Reset no longer clears the flag. The header comment and the PassOn comment drop the "full after a cancel" case. Both transfers construct Workers with only the End callback. The Workers test stops passing a release lambda and counting releases. Whether Workers should keep a second constructor parameter at all still needs a look there. The member comments in the transfers still say a stop frees a waiting receiver, and that is probably stale too.

For the queue test, the two-way loop over Abort and StopWaitingForRoom goes away. It becomes an Abort-only test: fill nine records, block a tenth Push on another thread, call Abort. Then check that the blocked Push returns false and Aborted() is true. A further Push fails, and Pop yields nothing because the pending records are dropped. Finally, Reset clears the aborted state and Push succeeds again.